Building a form control for a settings row takes a long run of one-field-per-line assignments after default construction. This is noisy and hides which fields each helper actually sets. The helpers that build list rows, single-control rows and similar controls should state each control's contents in one place and read at a glance. The controls they produce must stay exactly the same.

Today `List` default-constructs two `FormControl` objects and assigns each field in turn. The list control gets id, kind, rect, hidden, side and the moved-in choices. The caption gets captionId, a Label kind, captionRect, captionRow, hidden and side. `Own` does the same for a single control, setting id, kind, rect, captionRow and hidden. Other builder helpers that make `FormControl`s follow the same pattern. The result is correct, but each control is spread over six or seven lines. Designated initializers fix this: every control becomes one expression naming only the fields it sets. I prefer that to adding constructors to `FormControl`, because positional constructor arguments would hide which int is the id and which is the row, and the helpers set different subsets of fields.

There are limits. This needs C++20, and `FormControl` has to stay an aggregate. The designators must follow the struct's declaration order. From the orders I use, it is probably id, kind, rect, captionRow, hidden, side, choices, but I should check against the struct, along with where `align` sits. Fields I leave out now come from their default member initializers, or are value-initialized, instead of being left by default construction. The two match only if every member has a default. If any plain int lacks one, the new form zeroes it, which I should confirm is harmless. `choices` must still be moved from `list`. A test should check that the List, caption and Own controls keep the same field values as before.